Transparent pictures lose their transparency on the way out. When a GIF with a transparent colour, or a 32-bit bitmap with an alpha mask, is converted to PNG or shown on the web page, every pixel comes out opaque. The background that should show through turns into a solid colour. Pictures with alpha should keep it: the PNG should carry per-pixel opacity, and the web canvas should get it too, so the viewer, the converter and the page agree. Pictures without alpha should come out exactly as they do today.

The PNG comparison helper in this test file treats every non-palette picture as RGB. It requires colour type 2 at bit depth 8 and reads three bytes per pixel. It compares these against `ConvertRowToXrgb32` with the top byte masked off, so alpha is never examined. That matches the current output, which drops opacity. The web page's `MakeRgba` also writes a constant 0xFF as alpha. Now that the bitmap can hold an alpha mask and report `HasAlpha()`, the writers need to emit it, and this helper needs to hold them to it.

I'll branch on `bitmap.HasAlpha()`. With alpha, the PNG must be colour type 6 with four bytes per pixel. Without it, it stays type 2 with three. In both cases I compare the whole 32-bit value from `ConvertRowToArgb32`, and in the RGB case I supply 0xFF as the alpha. This also checks that a picture without alpha converts as fully opaque. I could compare only the alpha byte separately, but comparing whole pixels is simpler and catches premultiplication. The PNG must hold straight colours, not premultiplied ones, so a fully transparent pixel keeps its RGB. I'll note that in a comment.

The palette path is unchanged. Elsewhere, the PNG writer probably needs to pick type 6 when `HasAlpha()` is set. `MakeRgba` should take alpha from the colour's top byte. The BMP writer should put the alpha mask in a version 4 header. Tests should check that a transparent GIF gives the same transparent-pixel count in the PNG and the bitmap, and that alpha-bearing BMP headers keep alpha unless every pixel's alpha is 0.